Building the referee list does a linear search through the known names for every match, so the tally becomes quadratic and slows down on big tournaments. The output, with names in first-seen order and their match counts, must stay exactly the same, only faster.

Right now ScheidsrechterLijst first fills namen from opzet.Fluiters(). Then, for each match with a referee, it calls namen.indexOf(naam) to find that referee's slot in aantallen. A name it hasn't seen yet gets appended with a zero count. Each lookup scans the list until it finds the name, so the cost grows with matches times referees. I'll keep a QHash from name to position next to namen. The list stays because it sets the output order, which a hash can't give, and the hash only answers "where is this name". Replacing the list with an ordered map would change the order, so that's out.

The edge case is duplicate fluiter names. indexOf returns the first match, so the hash must record only the first position, which means checking contains before inserting. Extra names found later still go onto the end of both namen and aantallen. A test should pin down output order, counts, duplicate fluiters, and referees who aren't in the opzet.